The test fixtures name their data members the same way as ordinary locals: root, mame, roms, snap, out, exe, temp, host, ini, window, dir. Inside a test body it is hard to tell a fixture field from a variable the test declares itself. Some members also share names with common locals, for example a test that builds its own config path next to the fixture's root, or a window local next to a window member. Fixture data members should follow the project's usual trailing-underscore convention, and every test that uses them should read the same as before.

The Generator_Run fixture sets up a scratch tree in SetUp. It creates root from make_scratch_dir("genrun") and, under it, the mame, roms, snap and out folders. It copies fake_mame.sh to exe, sets temp as TMPDIR and keeps the previous value in old_tmpdir. It then fills host.fields with those paths. The tests reach these members directly by their bare names. The same goes for the derived Window_Test, with ini and window, and for Config_Write_Through_Link, with dir. Read inside a TEST_F body, a bare root or roms looks just like a local, and these tests declare many locals: config, display, window, settings, all, games.

The problem is readability, not behaviour. In EveryMachineOfDebiansMameReachesTheFrontEnd there is a local Recording_Main named window. The derived Window_Test fixture has a member unique_ptr named window. The two are unrelated, yet they share a name. FrontEndReadsTheGeneratedCatalogue mixes fixture paths like mame and roms with its own config local. Nothing in the name says which is which.

The fix is to rename every fixture data member with a trailing underscore: root_, mame_, roms_, snap_, out_, exe_, temp_, old_tmpdir_, host_, ini_, window_ and dir_. I considered an m_ prefix or qualifying uses with this->. A trailing underscore is the lighter choice and matches the usual member convention. It leaves member functions such as set, run, output, output_names, open and fill_in alone, because calls already read as calls. Locals like config, settings and all also keep their names.

Because this is a rename, it has to be complete in every file that touches these members. That means the fixture definitions, the derived fixtures' SetUp and TearDown, helpers like fill_in and open, and every TEST_F body. That includes uses inside expressions such as root_.c_str() passed to ::chdir, fs::equivalent checks against mame_, roms_ and snap_, and host_.messages and host_.fields assignments. Any use I miss fails to compile, so the compiler enforces completeness. Still, I need to grep other test files that derive from Generator_Run for bare uses, and watch for a local that used to shadow a member. After the rename such a local would silently stop referring to the member. I probably also need to check the indentation of wrapped arguments. Continuation lines aligned under a call like write_file(root / ...) shift by a character once the name grows.

Edge cases are few. TearDown logic must stay identical. It restores TMPDIR from old_tmpdir_ when that is non-empty and unsets it otherwise. It moves the current path to the temp directory, removes root_, and clears remove_at_exit. Window_Test::TearDown still resets window_, deletes About, and then calls the base TearDown, in that order.

No new test is needed. The existing suite is the check: it should build and pass unchanged. The catalogue test must still see "Completed!!|Tovan Marvane tools" and the listed games. The window tests must still write the same twelve keys to ini_. The link tests must still keep the symlink, the 0640 mode and the access list.